Two helpers pause the window's polling timer while a page runs a job on the link, and they disagree. The one in the config code leaves the timer alone when its state cannot be read. The other copy, in another page's file, stops the timer anyway and then "restores" it to off, so polling stays dead after the job. Pausing polling is a concern of every page, not of configuration logic. There should be one shared helper, available to all pages, that always behaves the careful way.

Right now `config::TPollPause` keeps `setActive_` only when an `active` query exists. It records `wasActive_` from that query, stops the timer, and puts it back on destruction. A second, file-local `TPollPause` next to the `TJobOutcome` job code always keeps `setActive`. It sets `wasActive_ = active && active()`, so with no `active` it still turns the timer off and later "restores" it to false. The two copies exist because the helper sits in the config namespace, where that other page probably didn't want to reach. I'd rather not make that page depend on config code than keep the weaker copy.

So I'm moving the class to the page header, next to the page interface, and adding `<functional>` there. The definitions go into the page helpers' source file beside `LeaveAfterAsking`. I keep the config version's semantics and comment: without a way to learn the timer's state, the timer is left alone rather than left stopped. Then I drop the config header declaration, the config source definitions and the local duplicate. In TConfigPage, the `config::` prefix comes off in `Load`, `Write`, `CaptureIdleTime`, `DetectInjSystem` and `OpenLevelSensor`. The other page's call sites should then resolve to the shared class, but they still need a look to confirm the same constructor arguments work.

The existing `PollPause` test in the config write tests names `config::TPollPause`, so it has to leave that file. A test next to the page helpers should pin down three things. For a running timer and for a stopped one, construction turns it off, and destruction restores the earlier state, with exactly the calls false then the original value. With an empty `active` function, `setActive` is never called. That last case is the one where the old local copy behaved differently.